Building the design storm from an IDF equation only happens inside the basin simulation code, along with reading the file from the IDF folder. Other callers need to read an IDF file from that folder and build a Huff or alternating-block storm the same way, with the same limit checks, without copying that logic.

Today MontaHietogramaDaBacia does the whole job itself. It takes the current equation and calls ChuvaIDFDentroDosLimites with the basin's duration, DadosGerais.IntervaloCalculo and the Huff flag. It then fills HietogramaIDF from the four-argument MontaHietogramaHuff or MontaHietogramaBlocos at DadosGerais.PeriodoRetorno and sets NumPassosIDF. ChuvaIDF passes DiretorioIDF by hand to LeArquivoIDFNaPasta. I move this into the IDF module as duration-only MontaHietogramaHuff and MontaHietogramaBlocos plus a LeArquivoIDF that uses DiretorioIDF. They return false and leave the storm alone when the limits check fails, so the basin code keeps its "fora dos limites" message and just picks which one to call. The module now has to include the app and calculation globals.

Keeping the limit check inside the builders, rather than leaving it to each caller, means no caller can build a storm outside the equation's range. A test should show the failure path still reaches the basin message. A type-5 equation with a 0.05 h step, the 3-minute case, should fail the run with exactly that message for R2.